Reading a file through the libsndfile path is slower than it needs to be. Each refill of the handle's buffer decodes a block and only then lets the run encode it, so decoding and encoding take turns and never overlap. On regular files the next block should be decoded while the current one is being encoded, so that long conversions finish sooner. Pipes and live handles must keep their current behaviour. The frames delivered, end-of-data handling and error reporting (libsndfile's message printed once, the error kept in read_error) must stay exactly as they are.

Today foreign_read gets a byte span and a frame size from refill. It rejects a zero frame size, an earlier read error, or a span not aligned for double. It then works out how many frames fit, caps that at live_frames on a live handle, and calls the matching sf_readf_* function. On a short read it stores either the source's errno or EIO in file.read_error. For EIO it prints libsndfile's sf_strerror text the first time, guarded by d.reported. Everything happens on the caller's thread, so while libsndfile decodes, nothing is encoded, and the other way round.

The fix I want is a decode-ahead worker with two buffers. While the run encodes the block in file.buffer, a thread decodes the next block into a spare SampleBuffer of the same size. A refill waits until that block is ready, swaps the spare with the handle's buffer, and takes the frame count and error. Because foreign_read now fills the handle's own buffer instead of a span it is given, its signature loses the span. refill in the other file has to pass only frame_bytes, and the header comment has to describe the swap. The alignment check is probably no longer needed because the target is always a SampleBuffer, so I check that file.buffer exists instead. I also compute frame_bytes once in foreign_open from the reading mode (2, 4 or 8 bytes per sample, times the channel count). foreign_read then returns 0 if the caller's size differs, which also covers a zero size.

Once the worker runs, it is the only thread that may touch libsndfile. That means decoding must return its result rather than write into the file. I split the sf_readf_* call out so that it returns a small value holding the frame count, the error number and libsndfile's message. The message is copied while still on the worker. Printing and the setting of read_error and d.reported then happen on the caller's thread, in the same way for both paths. So the message still appears once and read_error is still set as before.

I only decode ahead for regular files, which I take to be the sources with d.source.start set. A pipe's read can block on the writer, and a live handle has to keep its small, capped blocks so frames arrive as data does. Decoding may never run, so the worker starts lazily on the first refill and is never started once a failure has been reported. If allocating the spare or creating the thread throws, I fall back to decoding in place. Both paths then give the same frames.

Shutdown and the end of the data are the delicate parts. The worker stops after the block with no frames or an error. The consumer remembers it has taken that block (over) and afterwards returns an empty block instead of waiting for a ready flag that will never come. When the handle closes, the worker may be in the middle of a decode or waiting. The helper's destructor sets stop under the mutex, notifies, and joins. The member has to come last in ForeignDecoder so it is destroyed first, before the sndfile handle closes and before the source goes. I still need to confirm that ForeignDecoderCloser simply deletes the decoder and does not close libsndfile on its own first. The worker waits on !ready || stop, and the consumer waits on ready, both on one condition variable with notify_all.

Tests should check that decoded output from a regular file is byte-for-byte the same as before, for shorts, ints, floats and doubles. Repeated reads after the end must keep returning 0 without hanging. Closing a handle partway through a long file must return promptly. A file that fails mid-stream should print the libsndfile message once and keep EIO in read_error. Pipe and live inputs should still decode in place with their frame caps.